A frame builder that has been moved from should end up empty and still usable. Today it can keep its old size, entry count, table and before-image state without owning any bytes. Builders need to be handed from one transaction to the next safely, so both sides must stay correct.

The builder's move constructor and move assignment are defaulted. Bytes_ moves, but the plain integer members are only copied: Size_, Capacity_, Entries_, Table_, TableFiles_, Before_ and Images_. The source therefore keeps counts and a capacity for a block it no longer owns. Empty() reads Entries_, so it reports false. Whatever writes next into that builder would trust a Capacity_ that no longer matches its storage. I want to hand one builder's block on to the next transaction, so the moved-from side has to be valid.

I'll write the move assignment by hand. Bytes_ is moved, and every counter is taken over with std::exchange against zero. A self-move returns early. I won't swap members, because that would give the source the target's old block instead of leaving it empty. The move constructor delegates to the assignment, which probably relies on the members having default initializers; that needs a look. The test should check the following. The target keeps its Capacity(). The source reports zero Capacity() and Size() and is Empty(). The source then seals a frame with no file table and no before-images left over. After Clear(), both builders produce correct frames, and the target needs no bigger block for a smaller frame.